Planning a large JSON document reserves more room for strings than most documents use. The upfront reservation should match typical texts, which hold relatively few distinct strings. That keeps memory and address-space overhead proportionate without adding regrowth for ordinary inputs.

In JsonContainer::plan I reserve capacity up front for parts->tape, parts->strings and parts->names before the TapeBuilder runs the event reader. Today strings gets json_text.size() / 64, justified by a comment claiming a string per 40 bytes or more. That count probably includes every string occurrence. The strings table, though, presumably only grows for distinct strings, judging by the per-container hash seed. So for big inputs with repeated keys and values, most of that reservation goes unused. Unlike the tape, whose comment notes untouched capacity only costs address space, this reservation may actually be paid for.

I'll change the divisor to 256 and reword the comment to talk about distinct strings. I'll keep the simple proportional estimate rather than adding a scan or a cap. Texts dense in unique strings just fall back on vector growth, which is still correct. Texts under 64 bytes reserve zero, same as before. A test should check that string-dense documents still parse and deduplicate correctly.